When MEDECINS.DB (or TALO.DB) cannot be opened at start, the user gets one error from the window that owns the file and a second, redundant one from the report that lists it. The user should be told once at start. Printing or previewing the report later should still retry the open and report the failure then.

At start, TaloWindows::create opens the doctors-list report through HandlerGuard::run around open(dir). Any DatabaseError therefore surfaces as a dialog, even though the address book already complained about the same MEDECINS.DB. The care list report behaves the same way with TALO.DB. I want a start-time open that swallows DatabaseError silently. I keep open itself strict, because its contract is "errors propagate". The start path gets its own entry point in the header, with a comment on why silence is correct there.

print, preview and layOut all feed QuickReport2 from source_, so each has to make sure the table is usable first. A private prepareRun reopens TableMedecin when it isn't active. A failure there propagates and gets reported at the moment the user asks for the report. The care report already has a prepareRun, so it only needs the same isActive check. A test should pin that a missing file yields exactly one dialog at start.